Every main-window test class sets up and tears down the same way: it installs the scripted dialogs, starts the main window and stops it again, and some of them also load the Russian translation or make a temporary directory. We want all of that written in one place, so the classes hold only what they have of their own and cannot drift apart.

TestMainList is a plain QObject with its own init and cleanup slots. init calls ScriptedDialogs::install and startMainWindow, adds three pictures to GraphicPack, and focuses the list. cleanup calls stopMainWindow. The other main-window test classes copy the same boilerplate, with small differences in whether they call installQtRussianTranslation in initTestCase or keep an FDialogs pointer and an FDir temporary directory. The cleanest fix is a MainWindowTest base class. Its init and cleanup run the shared steps, and subclasses override a protected prepare hook for their own setup and a tidyUp hook for undoing it. That is better than another free helper function, because each class would still have to remember to call it.

For this file, prepare keeps the picture additions, the focus call and QTRY_VERIFY. The settings slot and the other test slots move under a private slots section that comes after it. I still need to check a few things: that the base runs prepare after the window exists, that a failed QVERIFY inside prepare still stops the test, and that always loading the translation and making the temporary directory is harmless for classes that never used them. Each class's tests should still pass unchanged.